The locale-to-language cases are tested twice: once in the dialog tests and once in the `LanguageForLocale` table. The table also holds cases that say the same thing. The suite should check each rule once, so it stays lean. The comment on the default via count should also say plainly that it applies only at the first start.

The dialog's data-driven test has first-start rows for German, Dutch (nl_BE) and French (fr_FR). The Dutch and French rows re-check mappings that the `LanguageForLocale` table already pins: nl-BE gives Dutch, and fr_FR falls back to English. At the dialog level one first-start row is enough to show that the locale reaches the language button. So I keep only the German row, next to the rows that use stored settings. The mapping rules themselves belong in the unit table.

In that table, "de-AT" and "DE_ch" both test a German region variant. One entry, "DE-at", covers an upper-case language, a lower-case region and the hyphen form together. I drop "en_GB.UTF-8" because "fr_FR" is the case I keep for an unsupported language falling back to English. The cases that matter stay: "de_DE.UTF-8", "de", "nl_NL@euro", "C", the empty string, "nds_DE" and "den". The last two check that a longer code such as "den", or "nds" with a German region, is not read as German.

The comment on `kDefaultViaCount` says "at start". That is misleading, because a stored MaxVias (731 in the test) wins over it, so the comment should say "the first start".